The Customers page decides what its two buttons do by comparing their visible captions against fixed strings such as "&New Customer", "&Add New" or "&Delete Existing". The page's state therefore lives only in user-facing text. Deletion code in another file also sets those captions from its own copies of the literals. If a caption is reworded, translated, or written slightly differently in one place, a click silently does nothing or does the wrong thing. The page should keep track of which mode each button acts for, so that its behaviour no longer depends on caption text. What users see and what a click does should stay the same.

Right now cmdAddNew_Click reads w_.c.cmdAddNew->caption() and runs one of beginNewCustomer, saveCustomerRecord or applyCustomerEdit depending on which of kNewCustomer, kAddNew or kApplyEdit it matches. cmdUndo_Click does the same with kCancelNew, kUndoEdit and kDeleteExisting. txtField_Change and txtField_Click test the captions too. Deletion::deleteCustomer writes "&Cancel New" and "&New Customer" as fresh QStringLiteral copies. The header comment says it plainly: the page's mode is carried by the captions and visibility of its two buttons. That makes the display text part of the control flow. A mismatched literal has no else branch to fall into, so the click is silently dropped.

I want an explicit EntryMode enum in the public part of CustomerPage, with the values Browsing, EnteringNew and Editing. Each button gets its own stored mode, addButtonMode_ and undoButtonMode_. Both start as Browsing, which matches the design captions "&New Customer" and "&Delete Existing". One shared mode would be simpler, but the two buttons really are set independently. deleteCustomer sets the undo button to EnteringNew while the add button goes back to Browsing. txtField_Change resets only the add button when nothing is edited and leaves the undo button hidden in its last mode. Merging them would change behaviour, so I keep two fields and say so in the header.

The setters setAddButtonMode and setUndoButtonMode store the mode and write the caption from it. A small mapping function for each button in the anonymous namespace turns each mode into the existing constant, so mode and caption can never disagree. The setters must be public because Deletion calls them through w_.customers. That also removes its duplicate literals. The click handlers become switches over the stored mode, covering every enum value. The compiler can then warn about an unhandled value, which the if/else chain never could. In the mapping functions the Browsing case breaks out to a final return. That keeps every control path returning while still listing the case.

Every existing setCaption call on cmdAddNew and cmdUndo in this file has to become the matching setter. That covers beginNewCustomer, both branches of txtField_Change, cancelNewCustomer, undoCustomerEdit and showBrowsing. The caption comparisons in txtField_Change and txtField_Click become mode comparisons. Visibility stays exactly as it is today, and I keep the visible() checks next to the mode checks. I still need to look for any other writer of these captions in the project, since any caption set directly would now drift from the stored mode. Nearby pages that use the same caption-compare pattern, such as the products page and bill-period entry, are worth the same treatment so the approach stays consistent.

One edge case is the empty list after a delete. deleteCustomer leaves the undo button hidden and marked EnteringNew, and the add button in Browsing. Clicking a field then goes through txtField_Click into beginNewCustomer, as it does today. Another is txtField_Change during new entry, which still returns early only when the undo mode is EnteringNew and the button is visible. Those paths should behave exactly as the old caption checks did.

Tests should pin down two things. First, each click dispatches by mode: new → entering → save, edit → apply, undo edit, cancel new, and delete from browsing. Second, after each transition the captions shown are the expected strings. A test after deleting the last customer should check that the undo mode is EnteringNew and the add caption is "&New Customer". A further test could change a caption's wording and confirm the clicks still work.